The UI test driver can only close the dialog by clicking Exit, which waits until Exit is enabled. That leaves untested how the dialog reacts to the system close command, which users send through the title bar's close box, Alt+F4 or the taskbar's "Close window", and which may come mid-run. Add a step, named `sysclose` in scripts, that sends that close command and returns at once. A later step then checks the outcome.

Today the step table gives two ways to end a session. `close` clicks Exit once it can, clicks again if the first click came as a run began, and waits under `s.dwTimeoutMs` until the window has gone. `gone` only waits. Neither sends the close that Windows sends for the close box, Alt+F4 or the taskbar. That path probably goes through different handling in the dialog, especially during a build, where the runner is meant to close once the build ends. So the behaviour users hit most often is not covered.

I'll add `SysClose`, which posts WM_SYSCOMMAND with SC_CLOSE to `s.hDialog`. A real close box or Alt+F4 goes through the system command, not a direct WM_CLOSE, so this follows the user's path through DefWindowProc. I'll use PostMessageW rather than SendMessageW so the driver isn't blocked if the dialog's handler runs a message loop or shows a box. The step deliberately does not wait, so a script can follow it with `gone`, `box`, `nobox` or `waitrows` to assert on what happened. The only failure to report is a failed post. The step needs the dialog, so its table flag is true, like `close`. I'll list it in the header comment and update the comment on `Close`, since Exit may now be clicked during a build and the runner closes when the build ends.

Tests should check both timings. When idle, sysclose followed by gone should succeed. During a run, the dialog should stay open until the build finishes and then go. Whether the app defers or prompts there still needs a look.